The item edit dialog, where an item's prices, labour, management and material/machine lines are changed, checks only that each typed number is a finite float. That is not enough. A line whose price × quantity, or the running material or machine sum, overflows float still passes. So can an item whose own amounts would push list or project sums past float range. The result is infinite or NaN totals after save. Saving should be refused with a message that names the offending line, or that says the amounts or totals leave range.

Today ItemEdit::refusal walks the header cells and each named line. It calls numberRefusal, which returns an empty string when FiniteNumbers::holds accepts the number and otherwise builds its own "out of range" message. When nothing fails it returns the empty string, so any combination of individually finite numbers is accepted. The material and machine prices later become sums of price × num over the lines. Those products, and the item as a whole within the project's sums, can overflow.

I will keep refusal as it is for per-cell checks and fall through to a new sumRefusal only when no cell was refused. sumRefusal accumulates price × num into separate material and machine sums, picking the sum by isMachine and skipping lines without a name. The first time a running sum stops holding, it names that row (1-based) through FiniteNumbers::totalRefusal. Then it builds a BrandData with num 1, the lines read back via readLines, labour and management. For material and machine it takes the larger magnitude of the typed value and the line sum, since either may end up used. ProjectBound is then asked whether this item alone fits. numberRefusal switches to the shared typedRefusal, so the message text stays aligned with the resource list and the estimate edit paths.

This does not replace the dialog's check against the rest of the project. That is a separate refusal with the estimate rows. Tests should cover three cases: a line with finite price and quantity whose product overflows, which should name that row; two lines whose sum overflows; and an item whose sums are finite but fail ProjectBound, which should get the generic message.